While the application checks the whole database file behind its splash window, explicit transactions still commit. They also commit after the file is found damaged. Nothing should be stored until the check passes, and a damaged file should refuse every store with a stated reason. Once the file is replaced by a restore, storing should work again.

Today ScopedTransaction::commit returns early when it is joined to an outer transaction. It fails when no transaction is open, and otherwise goes straight into the busy-retry loop. Nothing stops a commit while the startup integrity check is still running, or after that check has found the file damaged. According to the comment I'm writing, the engine's commit hook covers statements that commit by themselves. Explicit transactions need a matching check, and it should return a readable reason, not a bare hook abort.

I'll call passOutletGate from common/outlet_gate.h before the retry loop. If it returns a non-empty reason, I roll back and return that reason as a Failure, so the transaction isn't left open. Joined transactions still return early, which leaves the outer transaction's own commit to do the check. I still need to look at how a restore clears the gate. The test should damage a holidays page that opening never reads, start with the whole-file check, and assert that stores are held back with the reason. It should then confirm that a restore from a backup makes storing work again.